The store viewer maps the store file into memory and assumes nothing else ever writes to it. If another program cuts the file short or rewrites it in place while it is open, the viewer can show or export bytes that were never checked at load time. A record altered this way would not be flagged as tampered with, and a truncated file may even crash it. The viewer should notice when this happens and say plainly that the file was changed and must be reloaded. Any record that no longer reads as it did at load should appear only as tampered with. Exports and prints made after that point must not count as successful.

Right now `TDsdMapping` lives in this file. It calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, and its comment relies on the store file only ever being replaced by renaming. `IndexLines` checks each line once, in a scratch copy, and records a verdict, number, date and time in the `TDsdRecordEntry`. Afterwards, `PlainLine` goes back to `Data` and copies the line again whenever a record is shown, extracted or returned by `RawLine`, and it trusts the entry's load-time verdict.

The assumption breaks as soon as another program writes to the file in place. A private read-only mapping gives no snapshot. Pages that have not been copied can show the new bytes, and a file cut short leaves part of the mapping with no file behind it. So what the window or CSV shows can differ from what was checked, and nothing says so.

I am moving the mapping into its own header, `mapping.h`, and out of this file. The new class has to answer two questions: has the file changed, and is the mapped range damaged, meaning it has gone short under us. How it detects either still needs a careful look there, including on Windows, where `Map` has so far just returned false. I am not reloading automatically or copying the whole file at load. A reload would shift indexes under the user, and a full copy gives up the mapping.

The store then gets `FileChanged()`. It latches once through `ChangeNoticed`, which `Clear` resets. On that first notice it sets `VerdictFileTamper`, puts the message into `StatusText`, sets `StatusTamper` and logs the line. From then on, and whenever the mapping is damaged, `PlainLine` re-parses each line with `DsdRecordParse`. It compares the format and tamper verdict bits, the number, the date and the time with the entry, and reports the result through a new `asLoaded` out parameter. The sequence check is left out of that comparison because it depends on the line before, so the parse is given 0. When a record fails the comparison, `AppendRecordText` marks both the entry and the store with `VerdictFileTamper` and writes only the verdict prefix. For that, the entry reference has to become non-const. `RawLine` just passes a local flag and ignores it.

There are edge cases during loading too. If the file shrinks while `IndexLines` runs, the loop has to stop once the mapping reports damage rather than walk on into zeros. `DsdMemMapFileInit` checks `FileChanged` after `Report` and raises an error through `Reporter`. The message text goes in the header so that callers can share it. The callers need matching changes:
- The selection's window populate adds a warning line at the top.
- The tab pushes the status text in red after populating.
- The extract/print button reports the error instead of a success count.
- CSV export refuses to run before writing, and again after writing, since lines read mid-change are not the checked records.
- The command-line `Load` prints the message to stderr.

Tests should cover five cases:
- A file left untouched keeps `FileChanged` false, and its output stays byte for byte what it was.
- Truncating the file after load makes `FileChanged` true with the status text set, and showing records must not crash.
- Rewriting one record's digits in place, keeping the same length, shows that record only as its verdict prefix, while the others still display normally.
- CSV export after a change returns the message and is not marked done.
- After `Clear` and a fresh load, the notice is gone.